The chart's property IDs are declared after the logo constants, under the comment about logo size. This makes them look like logo settings and hides that the chart and logo IDs share one range. Move the chart constants so they sit with the chart object type, leaving behaviour unchanged.

At present kChartObjectType is defined next to the other custom text-object constants. Its two property IDs, kChartPanels at UserProperty + 1 and kChartCaption at UserProperty + 2, come later, after kLogoWidth and kLogoHeight. Those two logo values sit under a comment about the logo's physical size, so anyone reading the chart properties finds them in the logo block. This is purely an organisational problem. The values are correct and do not clash with the logo properties, which start at UserProperty + 10.

I plan to move the two chart property constants so they sit directly below kChartObjectType, with a blank line before the logo section. Then each object type is grouped with its own properties, the same way the logo type already is. I am keeping the numeric values exactly as they are. Renumbering would change how any existing chart format reads its panels and caption, and nothing asks for that. Since these constants only move earlier in the file and nothing between the old and new positions refers to them, the move has no effect on compilation, so no other code needs to change. There is no new behaviour for a test to cover. The existing chart and logo rendering should simply keep working the same way.